Two test files each keep their own copy of the code that reads and writes a stored reference sample file of little-endian 32-bit floats and compares a render against it bit for bit. One is the envelope determinism test, the other is the fixed-patch host test. The two copies are identical except for the environment variable that triggers a rewrite. The envelope test uses VX_WRITE_REFERENCE and the host test uses VXHOST_WRITE_REFERENCE. That makes regenerating references confusing. I want one shared implementation of the stored-sample check, and VX_WRITE_REFERENCE=1 as the single variable that rewrites any reference.

Right now the envelope scenario test has its own ReadReference and WriteReference helpers. ReadReference reads kReference four bytes at a time, assembles each little-endian word and memcpys it into a float. WriteReference does the reverse. If VX_WRITE_REFERENCE is set, the test first writes the fresh render. It then asserts that the sizes match and memcmps each sample, failing at the first sample that moved and printing it in hexfloat beside the stored value. The host's fixed-patch test carries the same helpers and the same loop, differing only in that it checks VXHOST_WRITE_REFERENCE. So the duplication itself is the problem, and the inconsistent variable names follow from it.

I'm moving the read, the optional rewrite and the comparison into one function, vxtest::ExpectStoredSamples(path, samples), in a shared support/StoredSamples.h. Each test then makes a single call with its reference path. Sharing only the read and write helpers would still leave the comparison loop duplicated, and that loop is where the failure message lives. Keeping the whole check in one place also keeps the message identical for both tests. The helper should behave exactly as the old code did: compare bits rather than float equality, so that NaN payloads and signed zeros count; treat a size mismatch as fatal before the loop; and name the reference path when the sizes differ. The <fstream> include comes out of both test files. <cstdlib> and <cstring> may still be needed elsewhere in those files, so I'll check before dropping them.

Elsewhere, the host test's header comment has to say VX_WRITE_REFERENCE instead of VXHOST_WRITE_REFERENCE. The build also has to compile the support source into both test targets and put its directory on the include path. The host test's peak check after the comparison stays as it is. To validate, I'll run both tests against the existing reference files unchanged, then run with VX_WRITE_REFERENCE=1 and confirm the rewritten files are byte-identical.